Every screenshot and UI test repeats the same block to load the shipped language and skin stylesheet. Some copies fail the test when the stylesheet cannot be opened, while others silently carry on unstyled. Screenshots taken without the skin are misleading. Every test should apply the skin the same way and fail loudly when it cannot.

Today each initTestCase calls CInitLanguage::instance()->init with clienttest::appDir(), opens styleSheetPath(), runs applySkinVariables over the text, sets the fusion style and installs the sheet on qApp. In this file the open is wrapped in QVERIFY. In the alarm, tour and logged-client tests it sits inside an if, so a missing stylesheet leaves those tests running with the plain style and screenshots that do not match the program. Seven or more copies of the same lines have already drifted apart.

I want one shared test helper in the clienttest namespace, next to testpaths. It does the language init, reads and substitutes the skin variables, applies fusion and the sheet, and returns whether it succeeded. Each initTestCase then wraps it in QVERIFY, so behaviour is strict everywhere. That means the tests that tolerated a missing file will now fail, which is what I want.

The skincolors include moves into the helper. Ordering matters. In this file the helper must still run before CorsettControl::reset and CClient::instance()->init, just as the old block did. A test should check that the helper reports failure when the stylesheet path cannot be opened.